The publication-wide Find walks every page's objects, but it does not look inside the text shown by text-frame objects and articles. A word that appears only in a note's or article's text is never found. Find should search that text, ignore case, treat "*" as a wildcard, select each hit and scroll it into view. Repeating Find should move on to the next hit.

The Find machinery already asks each object for hits through virtual hooks: `FindText(upper, after, pos, len)` to locate a match after a given character and `ShowFindHit(pos, len)` to reveal it. Both TFolioText and TBaseArticle hold their text in a viewer through the shared TTextHolder base, which keeps a QPointer to the TTextViewer. The simplest fix is to put the search and selection once in TTextHolder and have both classes override the hooks by forwarding to it. Copying the logic into each class would be worse. The search runs on the viewer's QTextDocument. I turn the pattern into a regex: each piece between "*" is escaped, and the pieces are joined with a lazy ".*?" so a wildcard spans as little text as it can. The regex is case-insensitive, and the search starts at after + 1, so -1 means "from the start".

There are a few edge cases. With no viewer on screen, FindInText returns false, and SelectInText does nothing. A pattern made only of "*" (or empty) would match everywhere, so it returns false. A test should fix the exact positions and lengths: "d*ta" over "A note on delta and DELTA" should hit at 10 with length 5, then at 18 and 20, because each new search resumes one character past the start of the previous hit. After that the search should report not found.